When the whole picture has moved, adaptive deinterlacing currently builds a per-pixel map covering every rebuilt row, marks every entry as combed, and then blends each rebuilt row through the general fade-weight path with full weight. The output is the same as plain interpolation, but the work and memory are wasted on the frames where combing is heaviest. In that case every rebuilt row should simply be interpolated in full. This should use no area map, weight buffers or blending, and the resulting image and the report should stay unchanged.

Today `CombedAreas` always allocates `width` bytes per rebuilt row. When `NearTeeth::Everywhere()` is true it fills that buffer with ones and returns it. `DeinterlaceAdaptive` then treats it like any other map. For each rebuilt row it calls `FadeWeights`, which works on the `column` buffer, gets a span and weights, and mixes an interpolated row into the picture. With every pixel marked, the weights presumably come out at full strength everywhere, so the blend just copies the interpolation. That is a lot of work to arrive at plain interpolation.

I want `CombedAreas` to report the "whole picture" case on its own terms. I'll return `std::optional<std::vector<uint8_t>>` and give `std::nullopt` when `Everywhere()` holds. I'll also build `NearTeeth` before computing `count` and allocating, so that case never touches the map. Another option is to keep the filled vector and have the caller test whether it is all ones. That still pays for the allocation and the fill, and it adds a scan. An explicit empty result is cheaper and makes the meaning clear. I'll update the comment above the function to say that no map means every pixel is rebuilt in full.

In `DeinterlaceAdaptive`, when there is no map, I'll loop y from `firstRebuilt` while y < `rows.height`, stepping by 2, and call `interpolator.Interpolate(y, rows.Row(y))` directly into the picture. Then I return the report. Writing in place depends on `FieldInterpolator` reading only kept rows. I believe that holds, but I need to confirm it, because if it ever reads an earlier rebuilt row, the in-place writes would feed back into it. I'll note the assumption at the call site. The normal path only changes to pass `*areas` to `FadeWeights`. I should also check for any other callers of `CombedAreas` that expect a vector.

For edge cases: a picture shorter than `firstRebuilt` simply runs the loop zero times. The report has to come out the same on both paths. A test should feed in a fully moving frame and check the output byte for byte against the old full-weight blend, or against interpolating each rebuilt row directly. It should also confirm that kept rows are untouched and the report fields are unchanged. A second test with partial combing should show the area path still works as before.